The sample-flight generator always writes tail-radar rays that all have the same number of gates. Real flights often have rays of differing gate counts within a sweep, and the downstream passes need to be exercised on that case. I want a `--ragged-gates` option on make-sample-flight that produces rays with varying gate counts. When it is set, the command's summary should also report, for the first few sweeps, the fewest and most gates among that sweep's rays, so a user can see at a glance how ragged the data is.

Today `run_make_sample_flight` handles boolean switches such as `--fourier` with an early `continue`, before the check that every other option has a value. The "unknown option" message lists every accepted option. The new switch belongs in that same early group and sets `o.ragged_gates`. The generator options struct and the generator itself have to learn that field and actually vary each ray's gate count. Those changes live elsewhere and still need a look. Because this is a new switch, the unknown-option message should list it too.

For the summary, I plan a helper in the anonymous namespace that takes the built `SampleFlight`. It walks `f.rays` once per sweep for the first sweeps only, capped at a small constant of 6. For each sweep it takes the minimum and maximum of `r.gates`, matching on `r.sweep` and skipping empty rays, since empty rays would drag the minimum down to a meaningless value. The minimum starts at `f.gates` and the maximum at 0. That assumes `f.gates` is the maximum any ray carries, which I should confirm in the generator. If a sweep has only empty rays, the line prints "gates-0", which is odd but harmless. When there are more sweeps than are shown, the line ends with "...". Rescanning all rays for each shown sweep costs at most six passes, which is fine for a sample tool. The summary is printed after the disc line and before the attitude notes. It is printed only when the option is on, so the existing output for other runs stays the same.

A test should run with `--ragged-gates` and check three things: the summary line appears, at least one sweep's fewest-most range is not a single value, and the "..." suffix appears when there are more than six sweeps. It should also check that output without the flag does not contain the line, and that the unknown-option text now lists the switch.